The VAT rates that turn stored gross prices back into net amounts are hard-coded twice: once for an article's order value and once in the price table of the article info dialog. A rate change could update one place and miss the other, so the order net value and the table's net column would disagree. Both should come from one shared source.

Today Article::orderPrice divides the gross order value by an inline expression, 1.16 when vatClass is 1 and 1.07 otherwise. appendPriceTable repeats the same ternary in its own vatFactor local, keyed on a fullRate flag it computes from article.vatClass, with a comment saying prices are stored gross. Nothing ties the two copies together.

I'll give Article a static vatDivisor(int vatClass) that returns the divisor. orderPrice and appendPriceTable will both call it. It takes the class rather than an article, although the table code has the whole article at hand. The comment about gross storage moves to the declaration in the header. The mapping stays as it is: only class 1 gets the full rate, and every other value, including unexpected ones, falls to 1.07. fullRate is probably still used elsewhere in the table code, so that needs a look before I drop it. A test should pin vatDivisor(1) to 1.16 and some other class to 1.07. It should also check that the order net value and the table's net column agree.